Three small faults in the main window. In some languages the progress panel's caption is too long and gets cut off. The two web commands in the Help menu should open the maker's site under both of its addresses, the first one first, and the second may be left empty when packaging. Restoring a minimised window, and leaving full screen, should bring back the window as the player had it (maximised, full screen or their own size) instead of always a plain normal window.

Today `Start` on the progress panel stores the caption, resets the position and repaints, but never resizes the panel. `paintEvent` draws it in a box 40 pixels narrower than the panel, so a long translation is clipped. I'll move that box into `CaptionRect` so drawing and sizing share one definition. `Start` then works out the margin from it and widens the panel to fit the caption, never going below `PROGRESS_W`. The bar is drawn from the panel's width, so it follows. The web commands currently rely on `HomePageUrl` and `ProductPageUrl`, which are built from `VELOR_HOME_URL` and `VELOR_PRODUCT_URL_BASE`. I'll replace both with one `WebPageUrls(page)` that returns the page under `VELOR_HOME_URL` and `VELOR_HOME_URL_2`. It skips an empty base and adds a missing slash. Both menu items share one case, and each URL is handed to the browser in turn.

For the window state, `OpenHandedOver` calls `showNormal()`, which also drops maximised and full screen. I'll clear only the minimised bit instead. To restore properly after full screen, I'll record `maximizedBeforeFullScreen_` and `geometryBeforeFullScreen_`. The flag defaults to true because the program starts maximised. The full-screen switching code still needs a look so it saves and restores these. The constructor should also give the window a centred normal geometry within the work area. The tests should pin down the URL order, with pages first and then bases, plus both paths and schemes, the optional second address, and that no address is opened twice.